The test files and the demo tool each define their own small helper named Wide, and one helper file also defines WidePath. Each one turns a filesystem path into the project's wide XpString. It does this by taking the path's narrow string, wrapping it in XpStringA and widening it. The copies are duplicated, and they go through the narrow-string class, which may not read the bytes as UTF-8. A path with non-ASCII characters could then reach the album database, the JPEG writer or the modd loader spelled differently. Paths should be converted as UTF-8 in one consistent way, without per-file helpers.

In this export-flow test, Wide(path) builds an XpStringA from path.string().c_str() and calls ToWide(). Three places use it. Run passes the program folder to FlowApp. ListedOnTheCard opens the card with CreateXdbReader. The --yes test builds its own FlowApp. Each appends u"/". The same one-line helper is copied into the import-flow tests, the end-to-end tests and the demo tool. The shared accessor test helper also has Wide and WidePath. Two problems follow. The copies can drift apart. And the conversion depends on how XpStringA interprets narrow bytes, which probably follows a locale or code page rather than UTF-8, so a temporary folder with non-ASCII characters could be mangled.

XpString already offers FromUtf8, so I'll call XpString::FromUtf8(path.string()) directly at each site and drop every Wide copy. I could instead move one shared helper into a common header, but it would still be a wrapper around the same call, and writing the call out makes the UTF-8 assumption visible. This file then needs the XpString header rather than XpStringA. Other files may still include XpStringA for other uses, such as the demo tool's XpStringA(file.album).ToWide(). The demo tool and the other test files change the same way, including the ReadTagDate, WriteToPath and modd Load call sites.

On POSIX, fs::path::string() returns the native bytes, which are normally UTF-8. On Windows it converts through the active code page, so a path outside that page may still not survive. Using u8string() would be stricter, and that case still needs a look. The existing flows should behave the same for ASCII paths. A useful test would give the hermetic folder a non-ASCII name and check that the export and import flows still open the card's database and list its contents.